The Print Menu's Labels button is always greyed out, so users cannot reach CD label setup from the menu, even though the other print options there work. The Labels button should behave like its neighbours. When the CD label setup window is available, the button should be enabled and open it, and the Print Menu should stay open afterwards. If that window is not available, the button should be disabled rather than doing nothing. The print menu tests should stop treating a disabled Labels button as expected, and should cover both the enabled and the disabled case.

Today the PrintMenus fixture calls RegisterPrintingProcedures and then replaces four program procedures with recording stubs: SongBookDesigner, RequestCardSetup, PrintSongTrackListing and PrintDiscInventory. The main test asserts that ?PRINTLABELS is disabled, with a comment saying the program has no label setup yet. It then presses the songbook and request slips buttons and expects exactly those two calls. Across the whole test, including the management reports, it expects five recorded calls. A separate test already checks that a management report button is disabled when its procedure is missing. That suggests the menus enable a button according to whether its program procedure is registered, rather than from a fixed list.

The label button is disabled only because nothing registers a label setup procedure. Once a CD label setup window exists under the name CdLabelSetup, the menu should enable ?PRINTLABELS by the same rule. The test should then treat that button like the songbook and request slip buttons. I will add CdLabelSetup to the stubbed names so that pressing the button records it and does not open a real window. The press goes between the songbook and request slip presses, so the expected order becomes SongBookDesigner, CdLabelSetup, RequestCardSetup. The later total rises from five to six, and the last call is still PrintSongTrackListing. I could simply delete the disabled assertion and leave the button unpressed. That would drop the only check that the button reaches the right procedure, so I am pressing it instead.

The disabled behaviour still needs a test. Otherwise a menu that hard-codes the button as enabled would pass. The new test clears CdLabelSetup after SetUp, starts PrintMenu, and checks two things: ?PRINTLABELS is disabled and ?PRINTSONGBOOK is still enabled. That shows that clearing one procedure affects only its own button. It then presses ?CANCELBUTTON so the window closes before TearDown resets the driver. It uses driver-> directly and does not take the local reference the other test uses.

TearDown needs two more names cleared. CdLabelSetup is obvious. PrintRequestSlips is there because registration probably installs it now. The request card setup test expects its OK button to be enabled because the slips are registered, so I am updating that expectation too. If TearDown left PrintRequestSlips installed, it could leak into other fixtures that assume a clean procedure table. Clearing it here is cheap, whether the real registration or something else set it. I still need to check that RegisterPrintingProcedures actually registers CdLabelSetup, or that the label setup file does. The stubs are set after registration, so they override whatever is registered either way.

The tests should pin down four things: the button order of dispatch, that the menu stays open after the presses, the updated call count, and that each button's enabled state depends on its own procedure. The screenshot and caption checks stay as they are. The menu caption does not change.